Printing the administrator's journal from a list of many thousands of rows is slower than it needs to be, and it gives no sign that anything is happening. The printout already keeps at most 2,000 lines of the grid, yet every row after that limit is still measured and wrapped before it is dropped, so a long journal stalls the program for no visible gain. The printout should stop looking at rows once the grid's lines are all used, and its pages and output must stay exactly as they are now. The hourglass pointer should show for the whole printout and go away afterwards.

PrintJournal runs over every row in list.rows. For each row it sets first to last + 1, works out room as max(0, kMaxTableLines - first + 1), and wraps each cell into that room. Past line 2000 the room is zero, so those rows probably add nothing to the page, but each cell is still fetched and handed to the wrapper. The wrapper measures text through the printer's metrics. With a list of thousands of rows, that is thousands of measure calls whose results are thrown away. The loop also never sets a wait pointer, so a slow printout looks like a frozen program.

The fix for the wasted work is to leave the loop as soon as a row would start beyond the last line. When first > kMaxTableLines, no later row can print anything, because first only grows from one row to the next, so a break is enough. I could instead keep looping and skip the wrap when room is zero. That still walks every row and leaves an unneeded room-zero path in the wrapper, and it says less clearly that the limit ends the table. I put the check before the per-column work so the rows past the limit are never touched at all. A row that starts on line 2000 or earlier but runs past it still goes through the present path and is cut, as it is today.

For the pointer I use the platform's hourglass cursor holder as a local at the very top of PrintJournal. It then covers every output, including the document's End, which PrintJournal calls itself, and it restores the pointer on any return path when it goes out of scope. I could set the cursor in whoever calls PrintJournal, but then a test of the printout could not pin it, and any other caller would have to remember to do the same. Keeping it inside the function is what the header's promise needs. Since End runs before the holder is destroyed, the sink should still see the wait pointer at End. The header comment should say both things: rows after the 2000th line are not looked at, and the hourglass shows while printing.

The edge cases are about where the limit falls. With one line per row, exactly 2000 rows fill the grid. With two lines per row, 1000 rows fill it. With three lines per row, the 667th row starts at line 1999 and is cut at line 2000, so 667 rows reach the limit and the 668th starts past it.

One test should show that printing all 5,000 rows takes exactly as many measures as printing only the rows that reach line 2000, and that the two drawing logs are identical. It should use a metrics object that counts width calls, with characters 100 twips wide and lines 200 high. It should cover all three cases above, including the one cut at line 2000. It should also check that the printout spans more than 30 pages, so the equality means something.

A second test installs a sink through a print target that is always ready. The sink records QApplication::overrideCursor's shape at every Text call and at End. The test checks that the pointer is the wait cursor at each of those points, that there was no override before the call, and that none is left after it.